Several test and source files have drifted from the project's formatting style. They have overlong lines, misaligned columns in the tab-name tables, and include directives out of order. In the localization test, the tab name arrays for Portuguese and English no longer line up their columns, and a handful of EXPECT_EQ calls and a lambda run past the line width. I want these files brought back in line with the project's formatter settings, with no change to behavior. Consistent formatting keeps later diffs small and readable and stops the formatter check from complaining.

The localization test compares widget texts, tooltips and grid headers against expected Portuguese and English strings. The pt flag selects which string is expected, and kTabsPt and kTabsEn list the tab captions. The logic is fine, but the text is not laid out the way the formatter wants. The array initializers have column padding that no longer matches the widest entry in each column. The EXPECT_EQ calls for DeleteConfirmText and SaveDialog2Filter go past the column limit. So does the header lambda, which reads a grid model's horizontal DisplayRole header, and the DBGridConditionals header check. The cause is probably edits made without running the formatter afterward.

I'm going to run the project's formatter rather than hand-align things. Hand edits would drift again, and the other files that need it have the same symptoms. Those are the duplication tests, the record-rules tests and the SQL dialect source. In two test files the formatter's include ordering puts the file's own header ahead of AuthoringFixture.h. In the dialect source it sorts MySqlDialect.h before SqlServerDialect.h. It also collapses the short newSurveyId body onto one line and re-wraps long count and scalar calls. Accepting all of that in one pass keeps the whole tree consistent.

The main risk is accidentally changing content while reflowing. I must make sure every string literal stays byte-identical, including the accented Portuguese text and the existing "vígulas" spelling. The order and count of the entries in kTabsPt and kTabsEn must also stay the same, since tests index them against the tab widget. The reordered includes need a quick check. A header that quietly relied on something AuthoringFixture.h pulled in first could stop compiling when included ahead of it. That is worth building to confirm. The same caution applies to the schemaTables list and the ids array in SqlDialect::createTable. They are matched by index, so only whitespace may move there.

No new test is needed, because nothing behaves differently. The existing suites should pass exactly as before: the localization fixture for both languages, and the duplication, conditional-rule and record-rule cases. A clean formatter check over the tree is the real confirmation that the goal is met.